When an undo is asked for at once, the batches that were cut short have to be settled and the batch to undo found. Today these are two separate passes over the undo journal, and they could see it in different states. The question "does this name still hold the file the line renamed?" is also answered by hand-written stat code in more than one place, and the copies have drifted apart in how they treat folders and unknown types. The settling and the finding should come from one reading of the journal, and that judgement should be the same wherever it is made.

Right now `findBatchToUndo` takes an `UndoJournal`, asks it for `batchIds()` (a `Result`), and reads each entry. `undoRecordedBatch` also works straight on the `UndoJournal` for its lock and reads. Settling interrupted batches is a separate step with its own access to the journal, so an undo asked for at once probably lists and reads the journal twice. I want one open journal that lives for the whole operation, so both steps see the same list of batches. So I open an `OpenJournal` once. The public `findBatchToUndo(const UndoJournal&)` becomes a thin wrapper around a new overload that takes an `OpenJournal&`. `linesToGiveBack` takes the open journal too. `undoRecordedBatch` opens its own and keeps the name `journal` for it, so the rest of its body does not change.

For the combined entry point, `settleAndFindBatchToUndo` returns an `UndoStart`. It holds the interrupted batches from `settleInterruptedBatches` and the result of the search, both taken from the same opened journal. If opening fails, there is nothing settled to report. So it returns an empty `interrupted` list and carries the open error in `found`. It must not pretend no batch exists. A test should pin that: when the journal cannot be opened, the error comes back and `interrupted` is empty.

The second strand is the stat duplication. In this file, `looksPresent` and `FolderEntries::whyNotTheFile` call `systemCalls().fstatat` with `AT_SYMLINK_NOFOLLOW`. A private `typeOf` maps the mode, and a private `whyNot` decides the failure kind. The ownership code elsewhere has its own `look` and its own inline type test in `isLineFile`. That test folds folders into Other and never names a folder. I could keep the local `whyNot` and just make it public. But the same rule is needed by the other code, and the rule belongs with the journal line it judges. So I put it next to the journal code as `whyNotLineFile(type, inode, line)`, returning an optional `FailureKind`. This file wraps that kind into a `Failure` with no file, and `isLineFile` just tests for its absence. The look itself goes through `entryNow`, which gives back the type and inode. That lets me drop the direct `fcntl.h`, `sys/stat.h` and `SystemCalls.h` includes here. `Identity::inode` becomes `quint64` to match what `entryNow` reports, rather than `ino_t`.

I need to keep the outcomes of `whyNotTheFile` exactly as they are. A folder gives `NameNowFolder`. Unknown or Other gives `NameNowOtherFile`. A type mismatch gives `NameNowLink` when the name now holds a link, and `NameNowOtherFile` otherwise. An inode mismatch counts only when the line recorded a nonzero inode. The old code tested Unknown before Folder, but the two cases don't overlap, so the order doesn't matter. The listing shortcut stays the same. A listed entry with type Unknown fails the rule, so it still falls through to a fresh look. A name that is gone still returns nothing, and the rename reports why.

For `isLineFile`, a folder now fails through `NameNowFolder` rather than only on a type mismatch. The answer is now false even where the line recorded no type, and a missing entry is still false as well.

Tests should cover each failure kind from `whyNotLineFile`, including a zero inode and an Unknown line type acting as wildcards. They should check that `whyNotTheFile` falls back to a look when the listing is stale. They should also show that `settleAndFindBatchToUndo` gives the same offer as settling and then calling `findBatchToUndo` separately on an unchanged journal. I still need to look at the callers of the old pair, to move the immediate-undo path onto the combined call.